When a modal screen open over the main window asks for a print preview, the preview is parented to the main window rather than to that screen. The preview should belong to the screen that requested it, so that nothing comes between the two while it is open or after it closes.

Today PreviewEngine::Preview builds its QPrintPreviewDialog with parent_, the widget the engine was constructed with, which is typically the main window. If a modal dialog is open on top of the main window when preview is requested, the preview still hangs off the main window. The stacking and focus between the preview and the screen that opened it can then go wrong, and on close the focus probably lands on the main window instead of returning to the screen. I could make every caller construct the engine with its own screen, but callers probably hold one engine created with the main window. So I resolve the owner when Preview runs. I use QApplication::activeModalWidget() if one exists, otherwise activeWindow(), and fall back to parent_ only when neither exists, as in headless or early startup. That needs an include of QApplication in the engine source.

The test builds a shown main window and a modal QDialog child, and constructs the engine with the main window. A zero-delay timer catches the active modal preview dialog, records its parentWidget(), and closes it. The test then asserts that the parent is the modal screen and not the engine's parent_. The test file needs QDialog included for this.